The result and thread-affinity helpers (the `Status`/`Error` result types, `LoopThreadId` and the loop-thread assertion macros) sit under the shell layer. Code outside the shell, such as the menu modules, the devhost menus and the Win32 menu platform, has to reach into `shell::` just to report an error or mark a loop-thread method. These helpers should live in a shared core layer so that modules and platforms can use `Status` and `Error` without spelling out a shell dependency. The layering then reads correctly, and non-shell code stops coupling to the shell for basic plumbing.

Today `Win32MenuPlatform::set_menu_bar` and `popup` return `shell::Status` and build failures as `shell::Error`. One case is "window not found". The other is the message made with `concat` around `GetLastError()` when `SetMenu` fails. Everywhere else these types are spelled the same way. The `MenuPlatform` interface pulls them in from `shell/result.hpp` and `shell/thread_affinity.hpp`. The result and affinity headers are moving to `core/result.hpp` and `core/thread_affinity.hpp`, and the types become reachable unqualified from inside `velomarch`. So every override has to change its signatures and its error construction together, or it will no longer match the base.

I'm doing a straight rename rather than leaving `shell::` aliases behind for compatibility. Aliases would keep the dependency direction muddled and let new code keep writing `shell::Error`. Behavior stays the same. The error strings, the `DestroyAcceleratorTable` cleanup on failure, the `SetWindowPos` frame refresh, and the deferred `show_popup` post through `weak_from_this` are all untouched. `shell::PhysicalPosition` genuinely belongs to the window layer, so it stays qualified and `shell/window.hpp` stays included. Unqualified `Status` should resolve, because the platform code sits in a nested `velomarch` namespace. I still need to confirm that for each translation unit.

The same edit is needed in the `MenuPlatform` header, the Win32 and devhost headers and sources, `MenuItem::insert`/`remove`, and the test `RecordingPlatform`. The `DevhostMenus` member `shell::LoopThreadId thread_` also needs updating. The other call sites of the old headers still need a sweep. The existing tests should keep passing unchanged in what they assert: the error messages, the menu-bar and popup recording, and the insert refusals for depth and size limits. That compile-and-pass run is what pins down that the move is purely structural.